When a SAVE is under way and the process ends abruptly, the temporary file the SAVE writes beside the program is left behind. This happens with a second Ctrl+C, SIGQUIT, a crash, or a close the program does not answer in time. The old program file should stay intact, and no temporary file should remain.

Right now StreamFrontEnd::interrupt, on the second interrupt, writes the final screen and calls _exit(130). On SIGQUIT, run() flushes and calls SignalEvents::die_of. Both places carry a TODO waiting for file 1 to offer a way to drop a pending temporary SAVE file. That helper, remove_pending_temporary_file in file_one.h, now exists. So I call it in interrupt just before _exit(130). I handle the SIGQUIT path inside die_of itself rather than in run(), because every caller that dies of a signal then gets the cleanup. The comment at the call site only says so. The same gap exists at the other abrupt exits, so I also cover the crash handler, after GiveBack, and main's shutdown-timeout _exit(0). Each of these skips normal unwinding, so the removal probably has to be safe to call from where it runs. That is worth a look in file_one.

A test should hold a SAVE inside its fsync, for example with strace delay injection, and find the process from the temporary file's name. It then sends SIGINT twice and expects status 130. PROG.TIB should still hold the old text, and the directory should contain no ".~" temporary file.